When a figure follows the heading or caption that introduces it, or shares a page of its own with its headings and legend, pagination shrinks it by a fixed fraction of its height. It does this whatever the figure contains, so a figure full of values can end up with its texts printed too small to read, or running into each other. A figure should still shrink to stay with what introduces it, but never below the height at which its texts print legibly and stay clear of one another.

The Paginator decides a figure's height on the page from its own height alone. figureHere accepts the leftover room when onlyLeading() holds and the room is at least kFigureLeast of the whole height, or when introduced() holds and it is at least kFigureKept of it. keptRun also counts a figure at kFigureKept of its height when it adds up a run, and then works out the run's least height by subtracting the difference between the two fractions. headingWithFirstItem counts a following figure at kFigureLeast of its height. None of this looks at the figure's contents, so a figure can shrink until its text is unreadable.

ReportLayout now provides leastFigureHeight. It gives the smallest height at which every text of the figure still prints at the least text size, or at the size it prints at in its own height where that is smaller. For anything that is not a figure it returns the item's own height. The Paginator therefore needs the layout, not just its items. I am adding a layout_ reference and declaring it before items_, so the initializer order matches the declaration order. One helper, figureDownTo(i, share), replaces every fraction-times-height. It takes share times the whole height, raises that to the least figure height, and caps the result at the whole height. That way a figure whose texts need more room than it has is never asked for more than its own height.

I considered raising kFigureKept and kFigureLeast. That would penalise figures with large texts and still fail for dense ones. The right floor depends on each figure, and the layout already knows how it scales texts. The other consistency issue is keptRun's least height. The old formula subtracted the difference of the fractions times the height, and that is wrong once either bound is clamped. I am writing it as need, minus the kept figure height, plus the least figure height, so it subtracts exactly what was added and adds back the correct floor. The same helper must be used everywhere. If figureHere used the floor but keptRun still counted the bare fraction, a run could be judged to fit a page and then have its figure refused there.

There are some edge cases. When the floor sits above both fractions, the kept and least heights are equal, and a figure that will not fit with its heading goes to a page of its own. When the floor reaches the whole height, the figure does not shrink at all. Figures taller than a page are still shrunk to fit one elsewhere; that path does not use figureHere's bounds, so I should check that it is unaffected. The comment in the header that describes the pagination rules needs to mention the new floor as well.

A test should take the title-lines-over-numbers run and end it with a figure whose two text columns touch, so that its least height sits well above kFigureKept of its height. It should then check that the figure is either placed at no less than that computed height or moved to the next page, never drawn smaller. A companion case, with the columns far apart, should still show the figure shrinking down to the fraction.